When a download fails while its cover art is still being fetched, the job does not give up its transfer slot until the cover fetch ends. A cover stuck on a slow server can therefore hold a slot indefinitely, and if every slot is held this way the rest of the queue never starts. A failed job should finish at once, release its slot for the next song, and cancel the cover fetch it no longer needs. This needs a regression test. The fake Subsonic server used by these tests has also moved to a different namespace, and the test file must follow.

As I read it, the manager currently ends a job only after the artwork task returned by the `setPrepareArtwork` hook has finished, even when the transfer itself has already failed. The likely cause is that the job awaits its cover as part of its own completion and does not cancel it. I think the fix belongs in `DownloadManager`: on failure, the job should cancel its cover handle and release its slot without waiting for the cover. A per-cover timeout would only shorten the stall. Cancelling removes the dependency, and the cover's result is worthless once the song has failed anyway.

For the test, I need a cover that only finishes when someone cancels it. I'll wrap a `TaskSource` together with a `std::stop_callback` on its stop token, and have the callback finish the source with a `CancellationError`. That error needs `runtime/cancellation.h`. The source is declared before the callback, so it is built first and outlives the callback. Every job except "last" gets one of these covers, while "last" gets an empty `TaskHandle`. I'll inject a 404 fault on "download" `maximumTransfers` times and enqueue that many songs plus "last". This way every slot starts out held by a job that will fail, and "last" can only run if a failed job frees its slot. The test waits until `records()` holds exactly one entry and checks that it is "last". It then checks that there are exactly `maximumTransfers` covers, that each failed song's status reads "Failed", and that each cover handle reports `isCancelled()`. That pins down both things I care about: the slot is freed, and the cover is cancelled rather than abandoned.

Separately, the fake server moved from `support/` to `loopback/`, so `ServerErrorsShowTheirText` now uses `loopback::FakeFault`. My new test still writes `test::FakeFault`. Whether that compiles depends on the fixture header, which probably still needs to be updated to the new namespace, so I should check it.